On a first start, the device windows are meant to open cascaded beside the main window, fully on the screen. They do not always. They are placed before the window manager has framed the main window, so they can land on top of its title bar or border. A device window as large as the room left gets cut to that room with no regard for its own frame, so its title bar or bottom edge can end up off the screen. Several such windows also pile onto one corner instead of stepping apart.

Today FirstShow resizes the main window and then places every device window without a stored placement straight away. It passes frameGeometry() to BesideMainWindow. Until the window manager has framed the window, frameGeometry() equals geometry(), so the "frame" used for the room beside it is really the client area. Once the title bar and borders arrive, the device windows can overlap them. BesideMainWindow then clamps the wanted size to the area with std::min, but it treats that size as the whole window. The real frame adds to it, so a framed window cut to exactly the area spills past the screen's edge. A window that fills the area also leaves no room to cascade, so each index comes back to the same corner.

I plan to fix the timing in FirstShow. When the main window is unplaced, I move its frame to the screen's top left, and I place the device windows once frameGeometry() differs from geometry(). That check is polled on a short timer with a bounded number of tries, so a platform that never frames its windows still gets placed after a moment. BesideMainWindow gains an optional frame margin, and PlaceDeviceWindow derives it from the main window's frame, assuming device windows get the same decoration. The result stays the frame's corner plus the client size. The size is cut so that the framed window fits the area less a few cascade steps, which keeps windows as large as the room stepping apart. A default empty margin keeps existing callers unchanged, apart from the extra cut.

That extra cut changes an existing expectation. A 500 by 900 window below the main window on a 1280 by 1024 screen used to get height 596. It now loses two cascade steps and comes out at 536, because kMinCascadeSteps is 3 and kWindowCascadePx is 30. Its position stays the same, and so do the other existing cases.

Tests need to pin this down. In the desktop look test, I wait until no device window's frame intersects the main window's frame before checking the cascade corners, since placement is now deferred. A new BesideMainWindow test uses a 20-pixel title and 1-pixel borders. Beside a main window that leaves less than a window's width, three 600 by 450 windows must each have their whole frame on the screen, must not touch the main window, and must have distinct corners. Below a wide main window, a framed window must start at 608 and end on the screen.